Today the walk rounds the bottom exclusion in the header in place, so each diameter pass has to restore the input value from a saved copy, Header::BS0. The header's BS should stay as read, and the rounded value should belong to the pass. Separately, the walk should record how many steps each layer took. Per-layer results of layers that took no steps are left unset and must be recognisable as such.

At present the walk overwrites Header::BS with a value rounded to whole feet. readInput keeps the original in Header::BS0, and startDiameterPass copies it back before each pass. The input record therefore changes under the run, and every reader of BS has to know which phase it is in. I'm moving the rounded exclusion into Geometry::BS. Geometry is rebuilt fresh for each pass, so the reset comes free and BS0 can go. The pass test then checks that h.BS stays at 1 and that g.BS starts at 0 after a new pass. checkRowCount and other walk code read e.g.BS. The comment on walkProfile has to describe rounding Header::BS into Geometry::BS.

I'm also adding Walk::NSTEP per layer. A layer with zero steps leaves XTOP, QSL and the like unset, so consumers need to be able to tell those layers apart. The rock socket reader is the likely one, since it reads Walk results of the layers above the tip. It probably needs a look to guard on NSTEP. A test should pin down a layer with no steps.